The main window needs a Price List menu of its own, placed after the Offer menu and before Help. Today the menu bar holds only File, Offer and Help, so price-list work has no home in the menu bar.

The test menuSitsBetweenFileAndHelp collects the objectName of every top-level menu and expects exactly "mnufile", "mnuoffer", "menuhelp". It then reads the Offer items from menus[1] and the Help items from menus[2]. Once the window gains a Price List menu between Offer and Help, that name list no longer matches, and index 2 points at the new menu instead of Help. The menu itself is probably built elsewhere, likely in the window's form or setup code, and still needs a look there.

I update the expected order to "mnufile", "mnuoffer", "mnupricelist", "menuhelp", with a short comment on where it sits. I move the Help lookup to menus[3]. I could find Help by its object name rather than by position, but the test pins menu order on purpose, so fixed indexes fit it. The Offer checks at menus[1] stay as they are. The Help check still expects only "menuhelpabout".